Under emulators such as qemu-user 7, the program fails to recognise its own controlling terminal, so anything that depends on detecting the console misbehaves there. Console detection should work the same under such emulators as on native systems, while still rejecting terminals that are not the controlling one.

Today IsConsoleTerminal first checks whether fd matches the cached gKnownTerminalFd. If it does not, it requires isatty, then compares tcgetsid(fd) against getsid(0), and finally requires Terminal() to be non-null. Only on success does it cache the fd. The session comparison is sound on a real kernel, because only the controlling terminal reports the caller's session. But emulators such as qemu-user 7 do not pass that answer through to the guest, so the comparison fails and the real console is rejected.

I plan to ask for the foreground process group with tcgetpgrp instead. Only the controlling terminal answers that question, and any other tty fails with ENOTTY. So a result other than -1 makes the same distinction without needing the session answer. I would still keep the isatty guard and the Terminal() check, and update the comment to explain why the session isn't used. A test should check two things: a non-controlling pty is still rejected, and the controlling terminal is accepted and cached in gKnownTerminalFd.